When the backup taken before an update fails, nothing says why. The step just gives up, and the run log stays silent about whether the backup folder could not be created, the archiver was missing, or the archiver or the database dump exited with an error. Anyone reading the log after a failed update has no clue where to look. The backup step should record a readable reason in the run log each time it fails, including the failing program's own error output where there is some.

Today MakeBackup calls QDir().mkpath on run.BackupFolder and returns false when it fails. It also returns false when RunCommand gives a non-zero result for either the file backup or the database backup. None of these paths writes anything to services.Log. mkpath only answers yes or no, so it cannot supply a reason. That is why I am switching to std::filesystem::create_directories with a std::error_code, which gives an OS message. I encode the path with QFile::encodeName so that non-ASCII folder names map the same way Qt would map them. I then wrap the result in OrvantoError::Failure with the operation "Creazione della cartella", the folder and the message, so it matches the style the other steps use for failures.

For the archiver calls, RunCommand now takes an optional failure string. When that string is requested, RunCommand keeps stderr separate and fills the string with the program name, how it ended and the last lines of output. I pass nullptr for output and a local failure string, and I log it through services.Log.Reason before returning false. The same failure variable is reused for the database command. That is fine because the function returns right after the first failure.

One edge case: the existing guard that skips the archiver when no file is installed must stay in place, because without files the archiver would pack its whole working folder. The headers for error, runlog and filesystem need to be included. A test should check that an uncreatable backup folder and a failing archiver each return false and leave a reason in the log, and that the empty-install, no-database case still returns true and logs nothing.